The render tool's help text, its parameter listing and the hand-written manual page can each drift away from the settings the tool actually accepts. Today each keeps its own copy of options, named values and parameter IDs, so adding a setting means updating several places, and nothing catches a missed one. The wanted outcome is one description of the stored settings and host parameters that everything uses, and a test that fails when any of these outputs leaves something out.

The render options hold one optional field per note-order setting: algorithm with hard-coded numbers 0, 3 and 4, linear and spiral directions, zigzag, restart, replace, spiral start and key. Choice names are matched against hand-typed lists, and the parameter IDs are a literal string array in the settings code. The existing HelpDocumentsEveryOption test only checks a few fixed IDs, such as speed and gate_range, in the list output. A new setting could therefore be accepted but left out of the help or the manual. Instead of adding more literal strings to the test, I want the tool, the state loader and the test to read the same setting list and host parameter list. Then the test can loop over storedSettingList() and hostParameterList() and cannot fall out of step with them.

For each stored setting that has a command-line option, the test should check that the help shows the option and that the manual page names it. Flags should also show their negated form, built by negatedOption. Named choices should appear in lower case, since that is how the error messages list them. Settings with no option are skipped. The manual is troff, so I turn "\-" into "-" and strip "\fR" before searching, and the test needs NOTEWEFT_RENDER_MAN_PAGE defined by the build. Each parameter ID followed by a space should appear in the list output. The help's count, "one of the N parameter IDs", should match the size of the list. The test sources also need RenderOptions.h and SettingList.h.